Arithmetic nodes settle their operands in only two ways today. A leaf is read through a pointer, and anything else is evaluated through its function. An operand that is itself a multiplication of two leaves, such as the a*b in a*b+c, still costs an indirect call every time. That operand should be multiplied in place. Assignments whose value is any such arithmetic form must still settle exactly as they do now. They must not silently fall through because the list of forms grew.

At the moment `settled` takes two bools, one per operand, to say whether the operand is a leaf. `BinaryForms` holds four entries, indexed by 2 for a left leaf plus 1 for a right leaf. In this file, `arithmetic_forms` lists those four `settled` instantiations by hand, and `Assignment::settle` loops `kind < 4` over raw pointers to compare `evaluate`. I am changing the operand kind to an int with three values: NODE, LEAF and PRODUCT. That makes nine combinations per operation. Any hand-written list of four, or any loop hard-coded to 4, would miss most of the new `settled` functions. An assignment whose value had become, say, a product plus a leaf would then not be recognised.

I could write the nine entries out by hand, but every table has to list the same combinations. Instead I build them from `std::make_integer_sequence<int, OPERAND_KINDS * OPERAND_KINDS>` and split each index into `kinds / OPERAND_KINDS` and `kinds % OPERAND_KINDS`. That is the same encoding the compiler uses when it picks `evaluate[kind]`. Because `arithmetic_forms` becomes a `std::array`, `settled_forms` holds pointers to arrays. The loop then becomes a range-for over `*forms`, so its size comes from the type rather than from a literal.

A PRODUCT operand reads `*node->a * *node->b` from its child. That is only valid if the child has already settled its leaf pointers, and the compiler's `operand_kind` reports PRODUCT while the child is still in its first form, so it holds only because the parent's `first` evaluates the child before switching to `settled`. A test should settle assignments whose values combine product, leaf and node operands for each operation. It should check that the result and the settled `evaluate` match the matching `settled<apply, kind_a, kind_b>`.